The fake JVM harness has no classes for the matching part of the library. No test can call template verification or the fingerprint base natives through JNI today, so that side of the library goes unchecked. I want the matcher and base classes, with their native methods and their exception type, available in the fake JVM. That way a test can compare and identify templates the same way real Java callers would.

Right now DefineClasses registers scanners, images and templates, and fingers, and then stops. Nothing in the matching package exists in the fake JVM. To bind the library's matching natives, the classes and method signatures have to be present with the descriptors the library expects. I'll add a DefineMatching helper that follows the pattern of DefineFingers. It defines MatchingException as a Throwable subclass of java/lang/Exception, and adds the NFMatcher statics innerVerify and innerThreshold. It also adds the FingerprintBase statics: innerCheck, innerCreate, innerDestroy, innerAdd, innerRemove and innerIdentify. I'll call it last, after DefineFingers.

These descriptors need more from the harness. innerThreshold takes a double, so the native dispatcher has to handle 'D' and the test side needs a DoubleV value. innerIdentify takes four parameters (J, [B, I, I), which is more than the current limit of three. It returns a long array, so the test needs a Longs reader. The matching test should pin down several things. Both thresholds must be positive, and the 1e-4 threshold must be at least the 1e-2 one. A template verified against itself must score above the strict threshold. Two different fingers must score below the loose threshold. The score must be the same in both directions. Truncated templates or null arguments must throw MatchingException rather than crash.